When the catalogue is imported, a price whose centavos are below ten can come out wrong: 12,05 may read as 12,5, for example. Both price columns should keep the centavos in their place and always show two decimals, so imported prices match the source.

The import's existing tests check codes, grouping and re-import, but none uses a price with a leading zero in the centavos. I suspect the conversion to the stored text builds the decimal part from the cents as a bare number. If so, 5 centavos becomes ".5" instead of ".05". I still need to read that conversion to confirm. The fix I want is to derive the text from the exact cent value and pad the fractional part to two digits. Trimming zeros or going through a floating-point format would just move the problem somewhere else.

The test should cover several cases: a price over a real with single-digit centavos (12.05 and 0.07), a value under one real (0.07 with 0.01), and a value with only tenths (3.5 and 1.1). The last case pins "3.50" and "1.10" so the second digit is not lost either. Both the price column and the second value column get the same rule. The code, name, unit and group fields in the expected rows follow the existing pattern.